The command-line tool can drive the camera and record from it, but it cannot share it with others. Users want a "serve" command that exposes the live stream, snapshots and camera controls over HTTP. That way browsers and scripts can watch and steer the camera without the desktop window.

The session class today gives callers whole operations: exchange sends a request and, if asked, reads its reply. startStream is private, so a stream runs start to finish inside one call. That suits the one-shot commands. An HTTP bridge is different: it has to keep pulling frames for watchers and still accept move, light or brightness requests in between. So I am exposing the stream in steps. beginStream and endStream return an error string, receiveNext waits a bounded time and returns a video::ReceiveStep, and image hands out the receiver's current buffer. cameraMaxBrightness exposes the stored maximum so the bridge can range-check brightness.

A new streaming_ flag records whether the stream is open. While it is set, commands must skip reading their own replies, because those replies arrive inside the stream and the window already passes them over. Waiting for a reply would stall or misread frames. A test should run a command in the middle of a stream against the simulator and check that frames keep coming. It should also check that the flag clears after endStream.